The nodelet comparison test carries its own copies of helpers that other tests also need: collecting messages per topic, setting the driver parameters, comparing two runs, and producing the radar captures with the simulator. These should be shared, so each test does not keep its own drifting copy.

The test also has a timing gap. It starts the replay once the viewers report their static transform, but by then this test's subscribers may not yet be connected to every viewer output, so the first messages can be lost. The comparison of the first messages of both runs then fails or becomes flaky.

Today this file defines `Collected<M>`, a subscriber wrapper that keeps messages by stamp and in arrival order. It zeroes `header.seq` and calls the file-local `clearHostTimes` on every copy. Alongside it sit `setDriverParameters`, `expectSame`, `expectSameFirst` and the `kNodelet` path, and the test builds each radar's pcap itself by running `SIM_PROGRAM` in a loop. A second nodelet test would need all of this. So I'm moving it into a shared header with its own namespace, and this file will include it and pull the namespace in with `using namespace`.

The main snag in moving `Collected` is that `clearHostTimes` belongs to this file. It knows about the viewers' markers and time-diff text, and a shared helper shouldn't depend on it. So `Collected` will take a per-message fix-up callable, and this file passes a lambda that calls `clearHostTimes`. The `seq` reset can stay inside the shared class, because every test wants roscpp's wire sequence number gone, and the `HasHeader` guard probably goes along with it. The per-radar group class constructs its `Collected` objects with that lambda.

The group class used to call `::expectSameFirst` to reach the free function past its own member of the same name. Once the function lives in the shared namespace, the global-scope qualifier would still find it through the `using namespace` at global scope, but the call becomes `nodelet_runs::expectSameFirst` to name it directly. The capture loop becomes a shared `makeCaptures(dir, radars, kFrames)`. A failed `ASSERT` inside a helper only returns from the helper, so the test has to check `HasFatalFailure()` right after and return. Otherwise it would go on to replay captures that were never written.

Next is the race. The manager's log line about the static transform tells me the viewers are up, not that this test's subscriptions are matched to their publishers. Data sent before that match is silently dropped, and `expectSameFirst` compares from message zero. I could wait for a minimum number of messages, or compare only later frames, but that would hide exactly the first-frame behaviour the test exists to check. Waiting on `getNumPublishers() > 0` for every topic is direct and cheap. So I'm giving the group class a `linked()` that is true only when every collected topic, solo and shared, has a publisher. After the transform wait, and before any replay starts, the test uses `waitUntil` to wait until the cloud and moving maps and the boxes, labels, grids, overlays and status-marker groups are all linked. That wait has a 60-second limit and calls `ros::spinOnce()` between checks so connection callbacks get processed.

One edge case: the solo programs' topics are part of each group's map too, so a group reports linked only once those publishers exist as well. Whether they do at this point depends on when the solo programs start relative to the manager, which I still need to check. If they start later, this wait would time out, and the group check would need to cover only the shared side, or move after the programs are launched. The replay waits up to 60 seconds for subscribers through `replay_subscriber_wait` in the shared parameter helper. That covers the drivers' own side, not the viewers' outputs reaching this test.

The test should pin down that the first `count` messages of each topic match one for one between the program run and the nodelet run, with `seq` and host times cleared, and that the by-stamp maps agree. It should do that without tolerating a lost first message. Repeated runs should no longer intermittently fail on message 0.